The crash-safety tests still assume that a half-written library leaves a plain copy of the old file in Scenery.cfg.bfq-backup. The write path is moving to an in-place write that keeps a record beside the library instead: the file's identity, then its old bytes and its new ones. Runs may also set the old library aside under a "Scenery.cfg.bfq-old-..." name. The shared test helpers need to build such a record, find and read a kept-aside old library, and say why strace tests must be skipped, so that several suites can use them.

The strace skip check now lives only in the crash suite, as a local skipReason that fills an out-parameter. A new recovery suite will need the same check, so I am moving it into the shared helpers as whyNoStrace. It returns the reason as a string, empty when strace can be used, which lets a test read it in one if-with-initializer. The two reasons stay word for word: running under Wine, or no strace on the PATH.

Tests that seed a record by hand must produce exactly the bytes the tool writes. So recordOf does not format anything itself. It stats the library file, builds the identity from st_dev and st_ino joined by a colon, and passes that with the old and new bytes to bfq::platform::encodeRecord from recovery.h. The identity string must match what the product compares against, and that still needs checking. If stat fails, the zero-initialised struct gives "0:0", which is acceptable for a test helper.

For the kept-aside old library, keptOldName scans the library's folder for a name beginning with the library's filename plus ".bfq-old-". It returns the match relative to ProgramData, or an empty string, and keptOldLibrary reads the file or returns nullopt. It returns the first match, so tests should expect at most one such file. The header needs optional, and the helpers' source needs sys/stat.h. Tests should pin down that the decoded record's old bytes equal the library as it was before the run, and that a skip message appears only when strace really cannot be used.